Only pure-ASCII UTF-8 goes straight into the text arena's shared blocks. Any other text, such as an accented channel name like "canal 12 españa", is first decoded into a heap string of its own and then copied in. Catalogues run to millions of texts, and many are not ASCII, so that is a wasted allocation and copy for each one. Non-ASCII text should land in the shared blocks directly and still read exactly as QString::fromUtf8 would, malformed input included. Callers also want a cheap way to store identifiers they know are ASCII. Blocks must still be freed exactly when their last text goes.

Today the arena's utf8 entry point gives up on its fast path for any empty text, any text over maxLength, and any text that fails isAscii. It returns packed(QString::fromUtf8) for all three. Non-ASCII text gets a fresh QString, which packed then copies into a block. The ASCII path takes room with take, widens each byte, and wraps the result with text<QString>. Most catalogue texts are short, and plenty carry accents. For those, the decode-then-copy route is the very per-text heap block the arena exists to avoid.

A UTF-8 text never needs more UTF-16 units than it has bytes. So I can reserve size units in the current block, decode into them, and then commit only the units actually written. That means splitting the block API into a reserve step (room) and a commit step (take<QString>(units)), instead of one take that claims the space up front. The decoder has to agree with QString::fromUtf8 everywhere. I will not reimplement its repair rules. When the decoder meets anything fromUtf8 would repair or drop, such as a broken sequence or a leading byte-order mark, it reports failure, and I fall back to packing fromUtf8's result. The reserved room is then simply not committed. The existing joined and packed paths move to the same reserve-then-commit shape. A separate ascii entry point, using fromLatin1 for the long and empty cases, serves identifiers the program writes itself, so they skip validation.

The per-row checks need inputs that sit on the decoder's edges. U+FFFE is a noncharacter but valid, so it must be kept. A two-byte overlong slash and a three-byte overlong form must be rejected, and so must a code point beyond U+10FFFF. U+10FFFF itself is valid and becomes a surrogate pair, which uses fewer units than bytes. A lone continuation byte must be rejected too. Alongside the existing checks, I will also verify that ascii output matches and is zero-terminated, since a committed text must end at a zero unit.

Changing how space is taken and committed also touches how blocks are reference-counted. A miscount would either leak blocks or free one under a live text. So a test should fill several blocks with about 3000 short non-ASCII texts, check that the first and last texts land in different blocks, and destroy the arena. After that, each block's count should equal exactly the number of texts in it, read through a copy and minus the copy's own reference. Erasing all but one text of the first block should leave its count at 1. The last block, which the arena was still filling, must hold no leftover reference either.